The command-action unit cannot be built or tested without the whole main window. It takes the window itself, is declared its friend, and reaches straight into its private state: the list frame, the info bar, the panels, the script and switch runners, the active file and the status-bar fields. It even finds the About panel by looking up its object name. It also gets the version strings from the main window's header.

I want the unit to depend only on the widgets and window behaviours it actually uses, with the friendship gone. The tests should reach an action's command through the window. Behaviour must not change.

Today CommandActions holds a TUIForm reference and reads whatever it needs from it. In Bind it uses form.Lframe->lf for the list model, VueFrame for the preview, and BaseFrame->LabNom and Gauge1 for the name click and progress. VideFrame, OptionsFrame and the form itself are the panels to watch. The About panel comes from findChild with the name "AproposFrame", and the form's menuBar() drives menu visibility. In the engine handlers it writes form.CommandMessage, StatusPanel and StatusMessage directly and calls SetStatusColour, SetIdle and SetCommandMessage. That only works because TUIForm declares CommandActions a friend. It is also why the unit pulls in uiform.h and uvideframe.h, partly just for VersionNumberText.

I'll split what the unit needs into two groups. The first is a plain bundle of widget pointers: the window as a QMainWindow, the list frame, the list box, the view, the info frame, the empty-help, About and options panels, the script and switcher, and the scene preview. The second is a set of std::function hooks for the window behaviours it triggers. These cover reading the active file, setting status text, setting the command message, showing a command message, showing a one-time status, ending the opening status, and going idle. The private struct currently called Parts becomes State, so that Parts can name the widget bundle. The constructor takes the action list directly instead of calling form.al(). I'm not passing an abstract interface that TUIForm implements, because that would keep the window's private field handling spread across two classes. With lambdas, the status-bar details stay in the window's BindActions, where they belong. The About panel is passed in as AproposFrame, so the lookup by object name goes away, along with the silent null it would give if the name ever changed.

Some details need care. OpenEnd used to clear StatusMessage unconditionally and then test CommandMessage. The endOpeningStatus hook must do both in that order, and it must be evaluated before the list's Opening() test, so the clear still always happens. The one-time end status used to set the text and kStatusColour without touching CommandMessage. ShowMessage used to set CommandMessage, the text and kCommandColour, then repaint the status bar. Each hook has to reproduce exactly what the code it replaces did. UpdateActionStates should read the active file once through the hook and use that value both for the entries and for the taEditerScenes check.

The local EventHook filter moves out to a shared ui/eventhook header. The new form takes the watched object and a callback that returns whether to stop the event. Both callbacks here return false, as before. The hooks are kept as QPointers rather than unique_ptrs. If a hook is probably parented to the widget it watches and that widget goes first, the pointer becomes null and the delete is a no-op. The destructor deletes the hooks first, before clearing the engine's handlers, so no Show or Hide reaches UpdateActionStates during teardown.

There are a few changes outside this unit. The version texts move to their own versiontexts header, and the main window stops defining them. TUIForm drops the friend declaration and builds the two bundles in BindActions. CommandOf becomes FindActionCommand, and TUIForm gets a forwarding FindActionCommand, so callers no longer need Commands() to look up a command. The catalogue test switches to form.FindActionCommand.

The tests should pin down that every catalogue row still maps to its command, or to none, through the window, and that saRiffHeader has one. They should also check that showing or hiding any watched panel still updates action states, that releasing the mouse on the file name still runs ccDossierParent, and that the status and colour after a command's end and after an opening end are what they were before.